The session object still owns the table of list rows that the file list shows. That ties the core session to the UI's sorted view. It also means sorting has to change the session, even though the session is only the source data. Row offsets are held in 32 bits, so entries past 4 GiB in large files show truncated offsets. I want the list's rows to be owned by whatever displays them, with the session passed in only as a read-only source. I want offsets wide enough for big files. The sort benchmark should keep measuring the same three sorts under that arrangement.

Today this benchmark builds a `kestrix::Session`, resizes `s.ListRows` to the requested count and fills each `ListRow` from generated names. It then times three calls to `SortListRows(s, column)`: by name, by name again on already-sorted input, and by size. The offset is computed as `i * 64` and cast down to `uint32_t`, because `ListRow::Offset` is 32-bit.

The sort and the model now take the rows out of the session. `SortListRows` takes a `std::vector<ListRow>&` plus a `const Session&`. `Reorder` works on that vector directly, and `ListModel` keeps its own `rows_` filled through `SetRows`. So the benchmark can no longer reach into `s.ListRows`. I build a local `std::vector<kestrix::ListRow> rows(count)`, fill it the same way, and pass `rows` and `s` to each of the three sort calls. The session stays default-constructed. That is fine for the name and size columns, which only read row fields. Only the number column consults `s.EntryCount()` to refill rows, and the benchmark never sorts by number. The `kestrix::Session s` declaration stays because the sort still takes a session argument. Since the rows type is used directly here, I include `core/list_row.h` explicitly instead of relying on it arriving through `session.h`.

Offsets widen to 64 bits: `KeyOf` returns `uint64_t` and offset text is formatted from a `uint64_t`. So I drop the `uint32_t` cast and assign `i * 64` straight. I also realign the extension table so the columns line up, which changes no values. The timing and output code after the sorts stays as it is. The unit test for name sorting needs the same move to a local rows vector. It should still pin the order under ASCII-only folding, `_x` first and `Я.txt` last, and that each row keeps its own entry number after the in-place permutation.